Quitting the viewer from the Quit menu command discards a turn or flip that has not yet been written to the current picture. Stepping to another file already saves the turn, or asks the user first. Quitting should behave the same way, so a rotation is never silently lost.

The Quit command in the command table calls quitApplication directly. The view-mode interface the main window talks to has no way to ask the viewer about a pending turn, so the viewer gets no chance to write it. The controller already has checkAndSaveCurFile, which handles the save-or-ask step when leaving a file for another. It reports back through a callback with an integer outcome. I want to reuse that rather than add a second save path. So I'm adding an asynchronous hook to this interface that takes a std::function<void(bool)>: true means the viewer may go, false means the user cancelled a save and stays.

The Navigate adapter maps outcomes 3, 6 and 7 to false and everything else to true. Test doubles just call done(true). Quit then goes through a new wrapper that waits for the answer before quitting. Because the write is asynchronous, the test has to let the save session's queue finish before checking the turned file. It should pin down three things. Quitting with no turn leaves the file's bytes unchanged. Quitting after turning right writes the rotated size into the file. Each quit reaches the quit handler exactly once.